The PDF download route and the content-store route each carry an identical inline block that streams a file in chunks. Any fix to how files are streamed would have to be made in both places. Both replies should share one streaming path and behave exactly as they do today.

Right now, once the download handler has checked that the document exists, it sets status 200 itself. It then calls set_content_provider with the file size, "application/pdf", and a lambda that holds the shared ifstream. For each call the lambda seeks to the given offset and reads up to a 64 KiB stack buffer, capped by length. It returns false when gcount is zero or less and otherwise writes what it read to the sink. The content-store route has the same lambda, differing only in size and content type. I'll move this into one helper in the shared server-helpers header, next to Guarded and ReadBody, taking the response, the shared_ptr to the stream, the size and the content type. That header then needs the fstream and memory includes.

The helper must still set status 200. Only the content type and size vary between callers, so a content-type parameter covers both cases and no new abstraction is needed. The shared_ptr capture has to stay, because the provider runs after the handler returns. The seek-per-chunk behaviour and the stop on an empty or failed read should carry over unchanged. A test should check that a file larger than one 64 KiB chunk comes back byte-identical, with the right Content-Length and content type on both routes.